The soak test drives the device only with button clicks, holds and raw mouse events. It never feeds in flight values from outside, so everything that reads or shows those values goes untested over long runs. The soak should sometimes give a flight value or take one back, including values a little outside the allowed range. It should also sometimes clear all of them, and it should still replay exactly from its script.

In plan_random the roll `kind` out of 100 picks an action. Below 45 it is a click. From 45 to 57 the driver only waits ("looking at the screen"). Above that come long holds, both soft keys, and so on. I take part of the looking band, 55 to 57, for a new flight action, so every other action keeps its share. Within that band, one draw in twenty clears all values (button set to FLT_VALUE_COUNT). Draws 1 and 2 unset a single value. The rest give a value. The value is drawn uniformly over the range from lo − 10% to hi + 10% of that value's span in FLT_VALUES. This way the clamping or rejection at the edges gets exercised. u is built from the top 53 bits of rng_next divided by 2^53.

The planned input has no float field, so I carry the float bit-for-bit in x with memcpy and use y as the "given" flag. The runner then calls flt_state_set or flt_state_unset. The script writer prints a "flight" line, and the recorder needs a matching flight line so that replay reproduces the run. The checker should pin down the following. A given value must lie in its range, and an ungiven one must be 0. The live pitch, roll and slip must be 0 or equal to the given value, since demo mode may have changed in between. A value beyond the range must come out clamped or refused, never stored raw. After each flight input the driver moves the cursor forward 0.5 to 60 s on a log scale.